The fast LH5 decode loop spends more time than it should copying matches. Deciding whether a match can take the quick block copy means testing two separate conditions (source behind the output, or source ahead of it), so the branch is poorly predicted. Short matches, the most common kind, also pay for a loop. The non-compact decoder should get faster on typical archives while producing byte-identical output, including matches near the end of the window and matches whose source lies ahead of the write position. Extracting a distance's extra bits should also stay correct whatever bit widths the position codes use.

Today `DecodeRun` computes the source as `(pos - distance) & kWindowMask` and hands source, position and length to `CopyMatchInRun`. That function takes the 16-byte-step path when `src + 16 <= pos`, or when `src > pos && src + length + 16 <= LH5WindowSize`. The fast path saves the 16 bytes after the match, copies in a do-while of 16-byte steps, then restores those bytes. `kRunWindowLimit` keeps `LH5MaxMatch` plus 16 bytes of room so that overrun never passes the window's end. Any other match falls through to a memset when `src + 1 == pos`, or to a byte-by-byte copy.

The cost lies in that or-condition: a behind-source and an ahead-source match are told apart by two comparisons, and the compiler can't turn them into one predictable branch. I want a single unsigned test. To get one I pass `distance` rather than `src`. With `pos` and `distance` in hand, `distance - pos - 1` wraps to a huge value whenever `distance <= pos`, which means the source is behind. When the source is ahead, the wrapped source is `pos - distance + LH5WindowSize`, and the same expression is at least `length + overrun - 1` exactly when `distance >= pos + length + overrun`, which means every read stays inside the window. Adding `distance >= 16` covers the behind case's "at least 16 back" rule. I combine the two tests with a bitwise `&` so no second branch appears. The memset case then reads naturally as `distance == 1`.

I also want short matches to skip the loop. So the fast path does two 16-byte steps unconditionally and only loops from 32 on. That makes the overrun up to 31 bytes, so I introduce one named overrun of 32. The saved and restored area and the test above use it, and so does `kRunWindowLimit`, which shrinks by 16. Whatever guards the run with that limit picks up the new value through the constant. I should still check that nothing else hardcodes the old 16-byte margin.

While I'm in the distance path, the extra-bit mask is taken as `position >> kPositionMaskShift` unmasked. That value still carries the base bits from bit 18 upward. Meanwhile the top `used` bits of the buffer hold the code's own bits above the extra ones. With codes of at most 8 bits in the table they probably don't meet today. Still, correctness shouldn't hang on that. I'll clip the mask to the width the largest slot's extra bits can need, derived from `LH5PosSymbols`. I'll also correct the comment on how many bits code and extra bits take together.

Edge cases to keep in mind: a behind-source `distance` of 15 versus 16. An ahead source landing right at the overrun bound, where `distance` equals `pos + length + 31` versus `+ 32`. `distance == 1` near the window start. Lengths around 16 and 32. Matches ending just under the new run limit. For an ahead source, the step copies read bytes the steps have not yet written, which matches byte-by-byte semantics. That was true before and still holds.

A test should decode streams that hit each of these cases and compare the output with the compact build's decoder, or with known-good data. It should include position codes with the maximum number of extra bits, and matches placed so the window wraps during the run. The saved overrun bytes must come back intact, so history past the match must be verified too, not only the match itself.